Long runs of one repeated constraint are meant to be cheap to lay out. The split solved with the run's copies held alike should be a start the whole program needs only a few pivots to finish from. That holds for the Center case with ratios. It probably fails when the held-alike program has many equally good answers. An example is a SpaceBetween row with thousands of Length(5)/Max(3) pairs overlapping in a tiny area. There the start can spread the slack across every copy, and the full solve then pivots roughly once per copy. Such layouts should stay cheap, with no weaker constraint overridden.

Today `hold_alike` adds one template column per period slot and ties the stretch's span to the copies through a row whose entries are the templates weighted by the copy count. None of that has a cost, so the small program is indifferent among its optimal splits. When the constraints leave room, the simplex may return a split where each copy's boundaries advance by some share of what is left over. Every such split is optimal for the small program. Lifted into the whole program, though, it probably sits inside a face of optimal solutions rather than at a vertex, and the simplex would need about one pivot per copy to leave it. With thousands of copies that undoes the point of holding them alike.

The SpaceBetween row shows this well. It has a Length(0), a Length(50), 5,000 pairs of Length(5) and Max(3), then a Fill(1) and a Max(0), overlapping by 1 over 10 cells. The area is far too small, so each middle pair ends up with two cells and its two overlaps. How much a copy advances over its period is free to vary among equally good splits. The one I want has each copy advancing by nothing, which leaves the slack to the free copies near the ends. That is where the whole program's best splits put it, and from no start those are vertices.

To steer toward it, I will add a drift row per stretch. The drift is the sum of the template columns, written as up minus down. Up and down are two non-negative columns, each costing a small amount, so the absolute advance per copy is penalised. I will set that cost to 1e-3, which is well below the weakest strength, so it only breaks ties and never outweighs a constraint. An alternative is a tie-break pass after solving, or perturbing the whole program. Either is more machinery than one row and two columns per stretch inside `hold_alike`, which already builds the template columns. The comment above `hold_alike` should explain why the cost exists.

For edge cases, the drift may need to be negative as well as positive, hence two columns rather than one bounded one. A stretch of period 1 still gets a drift row, with a single template entry beside up and down. The Center case must keep what it already gets: front segment 10, back segment at most 1, equal outer spacers.

The test should run both layouts through one loop and scope each run by `flex_name`. For both it should check that pivots are above 0 and below 1000 and that no segment passes the area's right edge. The Center case keeps its own assertions. The SpaceBetween case should pin the middle segments from 100 up to 9900 as width 2 at even indices and 0 at odd ones. That exact pattern is the vertex reached when copies don't drift.